Today the editor has no way to see what a compile actually produced. The notes, controllers and pitch bend per track are only visible by listening or by opening the MIDI file elsewhere. Users want a dockable view of the last compile, reachable from the View menu and by a shortcut, that follows playback. Clicking on its time ruler should move the playback position the way the slider does. Dragging over a range should mark it as the range to replay. That would make checking and rehearsing a score much faster.

The main window already builds its docks and actions in the constructor. The tracks panel's toggle action goes into the "&View" menu, and LiveScore is attached right after the editor exists. Playback is driven by `mp`, whose position and mode are exposed. The slider `scrMP` holds the position and a selection range. `scrMPChange` applies a slider move to the player, and Stop & RePlay starts from the selection's start. The new track view, which lives in its own class, needs a home in this window and wiring to these pieces. Feeding it each compile happens where `runAndPlay` compiles.

I'll add a `createTrackView` step called after LiveScore is set up. It docks the view at the bottom and hidden, and puts its toggle action into the View menu. It also adds that action to the window itself so the shortcut works while the dock is hidden. I find the menu by walking `menuBar()->actions()` for "&View" rather than the `menus` map. That way it doesn't depend on whether `createMenus` has already filled the map at that point. This is probably worth a second look.

The position and follow sources are lambdas over `mp`. The view pulls from them rather than the player pushing, and the position source gives -1 when nothing is open. A seek clamps to `scrMP->maximum()` and goes through `setValue` plus `scrMPChange`, just as a slider drag would. If the player was playing, it calls `play()` again so playback continues from the new spot. A loop request clamps both ends and sets the slider's selection start and end, so replay picks it up with no new state. Tests should pin down these cases:
- a seek past the end lands on the maximum
- a seek while stopped doesn't start playback
- a drag sets the selection that replay then uses